When a number in text is too large or too small for a double, the parser currently guesses the result from the sign of the exponent alone. That gets cases without an exponent, or with a long mantissa, wrong. A value like "0.000…1" with hundreds of zeros becomes the largest double instead of 0. A very long run of digits followed by a small negative exponent collapses to 0 instead of the largest double. Out-of-range values should clamp according to their true decimal size, so that tiny values read as 0 and huge values read as the maximum double.

In parseScanned, std::from_chars does the real work. When it reports result_out_of_range, the fallback looks for an 'e' or 'E', checks whether the next character is '-', and picks 0.0 for "tiny" and std::numeric_limits<double>::max() otherwise. So the decision rests only on the exponent's sign. A number with no exponent always counts as huge, even when it is "0." followed by hundreds of zeros and a final 1, which underflows. A mantissa with hundreds of digits before the point and an exponent such as e-5 counts as tiny, though it is still enormous. Both answers are backwards.

The right test is the decimal order of magnitude of the whole literal: where the first non-zero digit sits relative to the point, plus the exponent. I plan to pull this into a small helper, beyondRange, that takes the scanned text and returns either the max double or 0. It splits off the mantissa at the first 'e' or 'E' and finds the point, treating a missing point as the end of the mantissa. It then finds the first digit from 1 to 9. If that digit comes before the point, the magnitude is the count of digits from it to the point. If it comes after, the magnitude is minus the number of zeros between the point and that digit. The exponent, with an optional sign, is then added. A positive total means huge and anything else means tiny. This only runs after from_chars has already said the value is out of range, so the sign of the total is enough. I don't need an exact threshold against the double limits.

One alternative is to tweak the existing check, for example by treating "no exponent" as "look at the leading zeros". That still breaks on mixed cases, because the mantissa and the exponent can pull in opposite directions. Summing them handles every combination with one rule, so I prefer it.

There are a few edge cases. If the mantissa has no non-zero digit, the helper returns 0.0 straight away, though from_chars probably never reports such a value as out of range. Exponent digit strings can be arbitrarily long, so accumulating them could overflow a long long. I saturate once the value passes 1000000000, which is far beyond any double's exponent, and the magnitude terms are bounded by the text length, so the sum stays meaningful. A leading sign on the number sits before the first digit and doesn't change the point-minus-first arithmetic. The helper returns only the magnitude clamp, though, so I still need to check how parseScanned applies a minus sign around the from_chars call. Since scanNumber only counts an exponent when a digit follows it, an 'e' inside the scanned text always has digits after it.

The rest of the file gets a formatting pass. The one-line isBlank and isDigit bodies and the single-statement while loops are split onto separate lines, and the non-finite clamp in FormatDecimal is rewrapped. None of this changes behaviour.

Tests should pin down several cases. "0." followed by a few hundred zeros and a 1 gives 0. A few hundred 9s gives the max double. "1e400" and "1e-400" still clamp as before. A long digit run followed by "e-5" gives the max. A leading-zeros value with a positive exponent that is still tiny gives 0. An exponent with a very long digit string, both signed and unsigned, clamps correctly without overflow. Checks through LeadingNumber with surrounding blanks, and with a leading minus, would confirm that the sign still comes through.